On a desktop there is no key to switch between the window and fullscreen, and no quick way to grab a screenshot while the show runs. Desktop users want F11 to toggle fullscreen and F12 to save a screenshot. The handheld's Escape and Space controls must keep working as they do now.

Today poll_command handles SDL_KEYDOWN with only two keys. Escape returns CMD_QUIT, Space returns CMD_SKIP, and every other key returns CMD_NONE. The video module now declares toggle_fullscreen alongside the scale and fullscreen settings, so the missing piece is a keyboard binding. Screenshots probably already have a saver in the screenshot module that builds on read_screen; I still need to check that save_screenshot is its actual name and signature.

I don't want to add new command codes for this. run_timeline only reacts to CMD_QUIT and CMD_SKIP, and these keys are side effects on the desktop that the timeline doesn't need to know about. So I call the two functions directly inside the key case and still return CMD_NONE. That way the player keeps the same commands as before. For this I need to include device/video.h and device/screenshot.h. A test should check three things. F11 and F12 produce CMD_NONE. Escape and Space still quit and skip. Pressing F11 twice returns the display to the window.